The recognizer finds out which window owns its item-code questions only if the caller remembers to call a separate setter. When that step is skipped, the questions fall back to whichever window happens to be active. The owner should be fixed when the recognizer is built, so no recognition can ask its questions without one. The self-update messages have the same loose owner handling and should get the same treatment.

Today a Recognizer takes only the view and the settings path. The owner of its questions is a uintptr_t that starts at 0, meaning the active window, and only set_owner changes it. The test fixtures show the cost of this. ItemCodesAreAskedOncePerNewTitle has to call set_owner(0x51) before recognising. The recognizer built with an unwritable path in AnItemCodeThatCannotBeSavedIsSaidOnce never gets an owner at all. I want the asker passed in as a constructor argument, a view::Asker reference, so the compiler refuses any recognizer built without one. Update code follows the same pattern: UpdateContext holds an asker, and its message boxes go through tell and ok.

In the tests, the Recognition fixture gets a BoxAsker for 0x51 named main_window and passes it to emplace. That makes the set_owner call redundant, so it goes. The second recognizer is given main_window as well. Its boxes then carry the same owner as the others, which the scripted dialog's record of owners can check. The benchmark and fuzzer also need to construct a BoxAsker.